When the command-line tool writes an .inp file, every hexahedron comes out as a fully integrated C3D8. That formulation locks in bending, so anyone running CalculiX or Abaqus on the tool's output gets structures that are too stiff. By default, the tool's output commands (convert, elements, tet-remesh, remesh) should write hexahedra as incompatible-mode elements, which bend correctly. The existing --specified flag should still give plain C3D8, so that its output matches what the library functions write without options. The usage text should explain this.

Every command in this tool that writes a model ends by calling ostra::save_brep_file(brep, output) with no options. That choice carries through to export_inp_brep, which writes each hexahedron block with the fixed C3D8 name. The .inp writer is gaining an options overload, and save_brep_file is gaining a matching ModelFileOptions overload that passes options.inp on for the .inp suffix. The old two-argument forms keep their behaviour by forwarding to specified(). Until this file passes options, though, the tool cannot ask for incompatible modes. So the gap is only the wiring inside this file.

This tool already has a convention: element_options and remesh_options default to its best settings, and --specified swaps in the library's defaults. I'll follow the same pattern with a file-scope ostra::ModelFileOptions file_options. Its default brings C3D8I, going by how InpOptions defaults. run() sets it to ModelFileOptions::specified() inside the existing --specified branch. I considered a separate flag just for element types. I'd rather not: --specified is already documented as "compute exactly as the library without options," and keeping the .inp element type under that one switch keeps the meaning consistent. The variable is global, like element_options and remesh_options appear to be. It gets set once, before any command runs, so convert, elements, tet_remesh and remesh can all pass it without changing their signatures.

Edge cases: pyramids stay collapsed C3D8 even with incompatible modes on, and the writer decides that, not this file. Formats other than .inp ignore the options, so .vx_brep, .msh and .foam output is unchanged. The quality report written by remesh is not affected. I still need to look for any other call to save_brep_file in the tool that should take file_options. The help text under --specified must say that it also switches .inp hexahedra from C3D8I back to C3D8.

Tests: the writer-level test already checks the element headers in order (C3D6, C3D8I, C3D8 for the pyramid, C3D4). For the tool, a useful test runs convert to an .inp with and without --specified and checks the hexahedron header, C3D8I versus C3D8. That would catch a missed call site or the flag failing to reset file_options.